When the sound server accepts connections but never answers, the program hangs: Qt Multimedia waits on it for good as soon as a movie player is made. A run should go ahead anyway, with movies silent and a single message saying the server does not answer.

Today QtPlatform::initialize stops sounds at exit, picks working decoders, begins the display connection and creates the QApplication. Nothing asks beforehand whether the sound server is alive. The movie widget then makes a QMediaPlayer and attaches an output on demand, and with a silent server that wait never ends. The answer has to be known before the first media object exists, because it decides which elements GStreamer gets. Checking synchronously at that point would stall the window in the same way. So I start the check here in the background, right after chooseWorkingDecoders, the last change to the environment that the check reads. It then runs while the application object and the first window are being made, and the result is usually ready when a movie starts.

The other side has to change with it. MoviePlayerWidget::startPlayback re-queues itself on a short timer until SoundServerCheck::decided() is true, and only then calls ensurePlayer. ensurePlayer asks AudioOutputs::available() before it creates the player. AudioOutputs loses create() and keeps only available(). I still need to look at how the check times out and at the exact wording of its message. A test should run the whole program against a private server that has stopped answering. It should pin down that the scenario passes within the scaled timeout and that "kelvory: the sound server does not answer" appears exactly once.